When the limit of open notice boxes has been reached, closing one of them does not reliably make room. The next notice can still go to the log instead of appearing as a box. A closed notice should free its slot right away, so new errors become visible again.

Right now `openBox` prunes `notices_` only of entries that compare equal to `nullptr`, meaning boxes that have already been destroyed. A closed box is deleted later, not at once. Until that deferred deletion actually happens, its guarded pointer is still live, so the box keeps counting towards `kMaxOpenNotices`. The next notice then falls through to `appendLog`. I could hook each box's close or finished signal to remove it from the list. But pruning on entry to `openBox` is already the pattern here. Widening its test to `box.isNull() || !box->isVisible()` with `std::remove_if` covers both cases in one place. Dropping a hidden box from the list doesn't leak it, because it is still going to be deleted.

One thing I need to check is that every box is shown before `openBox` can run again. Otherwise a box that was just created but is not yet visible would be pruned and not counted. A test should open one more notice than the limit and expect the extra one to land in the log. It should then close one box, wait until that box is gone, and confirm that a further notice appears as a box.